Entries from a Chromium store can only be read as JSON lines today. A Python caller who wants each entry as a dict of Python values must parse that text again. For a large typed array, that means formatting hundreds of kilobytes of digits only to parse them back. We want the iterator (`iter_chromium_entries(..., values=...)`) to hand over entries built directly from the decoded value. A value must still fail exactly where its JSON would fail, for example "value too large to write", so both paths agree on what is readable. The typed arrays' text should not have to be produced just to reach that verdict.

The Reader turns a decoded V8 value into nodes and then writes JSON from them. `write` and `write_raw` guard the output against `out_limit_`, which is `kOutputPerByte * data.size() + kOutputAllowance`. They do this by measuring `out.size() - out_start_`. The rules that decide the JSON's shape live inside `write`: when a plain object is wrapped in `{"$object": ...}` because its first key starts with '$', and when a view is written against its shared buffer rather than with its own bytes. The kind tables and `append_regexp_flags` sit in the anonymous namespace. A builder that wants Python values from the same nodes cannot reach any of this.

The sink design still writes each value's JSON first and then rolls it back, so the failure verdict is identical. The costly part is integer typed arrays. A 64 KiB Uint8Array becomes roughly 320 KiB of digits that the builder throws away. Skipping them outright would change the verdict, because the size bound would stop seeing that text. So I keep the bound honest by counting what would have been written. A new `unwritten_` total is added into both size checks, and the values are only formatted when `integer_values_written_` is true, which stays the default.

I limit this to the integer views (tags b, B, C, w, W, d, D) because their text length can be computed from the value alone with a digit count. Float and 64-bit kinds probably go through a number formatter whose output length is not cheap to predict. Counting those would mean formatting them anyway, so they keep being written.

The count has to match the writer byte for byte. `decimal_size` adds one for a minus sign. It takes the magnitude as `0 - uint64` so the most negative value does not overflow. Each element loop stops at whole elements, mirroring the writer's `i + kind.size <= bytes.size()`, so trailing partial bytes count nothing. Separators add two bytes per gap, and an empty array adds zero. The closing "]}" is still written for real. Views that share their buffer keep their existing path, because their bytes go through the buffer. The check must also keep the order it has now, testing size before emitting a reference, so the first failing point does not move.

Around this, `append_json` resets `unwritten_` along with `out_start_` and records `root_` for the builder. The header exposes `children`, `key`, `append_ref_path` and `write_host`. I factor `dollar_led` and `shares_buffer` out of `write` so the builder and the writer share one definition rather than copies that could drift. `append_regexp_flags` moves out of the anonymous namespace, and `view_kind_name`, `view_element_size`, `is_data_view` and `error_name` are added beside it. `append_error_field` lets the builder get an Error's message or stack text; it resets `out_start_` and `unwritten_` first so a stale count from the main write cannot trip the limit.

The test should pin down that the verdict is identical near the boundary. I build one value holding a 64 KiB Uint8Array plus m references to an object nested 100 deep under 200-byte keys, so each reference path adds substantial text. A binary search without the sink finds the largest m that passes and the smallest that fails with "value too large to write". With the sink set, the passing m must produce the sink's mark and the failing m must still fail. If the uncounted array text were missing from the bound, the failing m would slip through.